The real-wire set built from an antenna model still carries the view's own state: pan offsets, the picked wire and its companion, and a stored rotation centre. Because of this, every rebuild of the wires at an edit throws away the user's pan and selection. The wire set should hold only geometry. The view should keep its own pan, pick and rotation centre, so that rebuilding or calculating does not disturb what the user is looking at.

At present BuildRealWires resets PanX, PanY, PickedTag and PickedCompanionTag on CRealWires. ComputeExtent stores both LowestZ and RotationCentre on the wires. The calculation tests even assert that "a build forgets the view's pick". View state lives on the wrong object, and the rebuild clears it as a side effect. I mean to move pan and rotation centre to the view; the projection tests probably need them there, on s.view. ComputeViewScale will then take the view as well, so it can store the centre there. On the wire side I keep LowestZ in ComputeExtent and offer ExtentCentre as a pure query that computes the same centre from the current wires.

The centre keeps its odd Z form, (max − min)/2, rather than a midpoint, so nothing the view draws moves. Ground contact also stops being a stored field. RisesFromGroundPlane answers it on demand: a wire with one end at z = 0 and the other above counts, and a flat wire lying at zero does not. In this file, the real-wire tests stop checking PickedTag. They read the centre through ExtentCentre, including the Z mirror case where LowestZ is −2 and the centre Z is 2.